The invoice-items-by-service report should show fractional quantities, such as half an hour of work, exactly as recorded. This applies to each service's line, its group's total and the summary. Each service's average should divide its value by that true quantity. A quantity that sums to a whole number should still print as an integer.

Services billed by the hour can carry quantities like 2.5 or 0.5, and the related reports for received services and invoice generation are being held to the same rule. For this report I still need to check how the quantity is read, summed and formatted along the service line, the group subtotal (section 11) and the summary (section 16). Any place that treats it as an integer would drop the half hour and distort the average of value per quantity. The percentage share is by value, so it should not move.

The fix belongs wherever the quantity is accumulated and formatted, not in this test file. Here I pin the behaviour down with three invoices ordered by pOrdenar 3:
- Honorários with quantity 2.5 and value 220 must print "2,5" with an average of 88,00.
- Auditoria with 0.5 plus 1.5 must print "2", a whole sum shown without decimals, with an average of 75,00 from 150 over 2.
- The group line, the Faturamento summary and the closing summary must all show 4,5 against 370,00.